Several Windows UI units carry their own identical copy of the code that turns a WM_IME_CHAR parameter into UTF-16 units for both Unicode and ANSI host windows. The same goes for window class registration and child window creation. These copies can drift apart, so a fix in one would be missed in the others. The conversion and creation behaviour should live in one shared place that every unit uses.

Scene::handle decodes WM_IME_CHAR inline. If IsWindowUnicode(host_) is true, wp is taken as one wchar_t. Otherwise the lead byte, when wp > 0xFF, goes from the high byte into a two-byte buffer, followed by the low byte, and MultiByteToWideChar with CP_ACP fills up to 2 units. WindowExSkin::hostMessage has the exact same block. Each unit also has its own static registerClass and its own CreateWindowExA call. They differ only in details, for example Browsebox sets CS_DBLCLKS and an arrow cursor.

I'll move the decoding into a shared helper, imeCharUnits(host, wp, buffer), in uikit/win/unit_window.h. It returns the unit count, and callers keep checking n > 0 before routing to routeIme or imeResult. Window creation moves into createUnitWindow, which takes an optional cursor. The header has to be included in each file. Tests should cover a Unicode window passing one unit, an ANSI double-byte char splitting into lead and trail bytes, and a single-byte ANSI char.